On the current-installation screen, the details box always takes a fixed share of the terminal, whatever the content. Short details leave empty rows inside the frame. The box should be as tall as its content and never taller than the room the surrounding texts leave. The same goes for the other wizard screens that frame a scrolling box.

Today CurrentInstall builds its viewport from framedViewport(), which sets the height to terminalHeight() minus 14. fill() only sets the content. So the box height ignores the rendered details and ignores how many rows the success line above and the ENTER prompt below really take once wrapped. A short report leaves blank rows inside the border. A narrow terminal can push the prompt off-screen.

I want the frame, which knows its own head rows and key help, to size the box from the texts around it, using fitBox. That is why I pull the two strings into kAbove and kBelow. fill() and view() then measure and draw the very same text, and they can't drift apart. I size the box in fill(), after setContent, so it uses the content line count. ConfirmConvert and Summary need the same treatment. ConfirmConvert counts its refusal row too, so the box doesn't jump when that row appears. A test should check, at several terminal sizes, that the box has no empty inner rows and no unused rows under the last text when the content is cut.